Place detection in English text misses or misreads three common patterns. In a route such as "Göteborg C  ->  Karlstad C", the destination is not reported when its name is ambiguous, although it follows a place just found and an arrow or dash. A country after a preposition and "the", as in "Exports to the UK", is dropped when the country's name is ambiguous. In a US address such as "West Lafayette, Indiana 47907", the state before the ZIP code should not be taken as a place on the strength of the comma alone, and the town should be recognised as part of an address line.

Today an ambiguous name only becomes a place through a few kinds of context: a spatial cue, `capitals` in the multi-word branch, `afterAPlaceAndConjunction` ("Wien and Graz"), or `placeContext`, which covers commas, table columns and similar. A route written with an arrow or a spaced dash matches none of these. So in "Göteborg C  ->  Karlstad C" the first town may be found but the second is not. The station letter "C" also separates the two names, so a rule that looks only at the word right before the name would miss it too. I want a sibling of the conjunction check, `afterAPlaceAndArrow`, that I try in both the single-word and the multi-word branches of `placesIn`.

The arrow rule needs tight bounds so it doesn't fire on ordinary prose. It applies only when `lastPlaceWord` is before `first`. It allows at most one extra word between them, and that word must be one or two uppercase letters on the same line as the town, like a station code. The gap before the name must hold no newline, must start and end with a space, and must trim to one of a fixed set of arrows and dashes. Requiring spaces means a hyphenated compound never counts. Requiring a place just before means "Busy - Trier" stays silent, because "Busy" is not a place.

For countries, "to the UK" and "from the Netherlands" are strong signals. But "the" alone is too common to count, and so is a preposition alone. I want a check that the word two back is in `placePrepositions()`, matched in lower case, that the word just before is exactly "the", and that all three words share a line. I only apply it when `m_countries` contains the entry. Extending it to every ambiguous town would make phrases like "in the Reading room" risky.

The address case has two sides. In `commaGivesContext`, a name directly after the last place word currently returns true straight away, so "Indiana" after "West Lafayette," inherits place status from the comma. When the next word on the same line is a five-digit number, that name is the state part of a postcode line, not a new place. So I return false before that early true. The digit test reuses `digitsOnly`, which is probably defined later in the file. It therefore needs a forward declaration next to the other postcode helpers. On the other side, `inAnAddressLine` requires ", " after the name and then looks for a further part up to the next comma. "Indiana 47907" probably doesn't satisfy what follows. So right after the ", " check I scan one or two capitalised words on the same line, joined by spaces only, and return true when the following word is five digits. Scanning two words also covers "New York 10001".

In edge cases, the five-digit test is exact, so a four-digit European code won't trigger either the address rule or the state rule. The loop in `inAnAddressLine` stops at the line end and at word-list bounds. The `commaGivesContext` check guards `last + 1 < words.size()` and requires the code to be on the same line.

The test should use one English text that exercises all three patterns together. It needs "Göteborg C  ->  Karlstad C" and "Busy - Trier" to show the negative side. It should also include "to the UK" next to "the UK Parliament", plus the Purdue address line. The expected list is Göteborg, Karlstad, the UK under its stored name, and West Lafayette, with no Trier and no Indiana.